The Drive and Comp pages both split their area into a transfer plot on the left and a trace on the right. Each page works out that split itself, so the two layouts can drift apart. The split should be defined once so both pages stay aligned and match.

Today drawDrivePage computes lw as 0.34 of the area width, then xr and wr for the trace after a 14-point gap, all inline. The Comp page probably repeats the same arithmetic. If anyone tweaks the ratio or the gap on one page, the other won't follow. I'm adding a small helper next to pixelLine and drawScopeGrid in the shared drawing header. It returns the plot width, trace x and trace width for a rectangle. I'm returning plain floats rather than two Rectangles because drawDrivePage already builds its own rectangles from lw, xr and wr with the area's y and height. That keeps the call site a two-line swap with identical values.

The Comp page still needs a look so it uses the helper too. A test should check that for a given area the trace starts at x + 0.34w + 14, and that plot width + 14 + trace width equals the full width. Narrow areas can give a negative trace width, exactly as the inline code does now.